The list-move benchmark fixture does not match the memory state a real session produces. Its active and inactive rows each get their own freshly cut copy of the text, rather than sharing bytes with the all-tracks rows the way a load leaves them. The move-all-to-active case also makes the handler grow the active list into pages that have never been touched, so page-fault cost a player would not normally pay ends up in the measured time. I want the fixture to reproduce what a load and a used session actually leave in memory, so the timings reflect real work.

Today the fixture fills `arrAllTracks` with `trackEvent` entries and leaves the hidden all-tracks list empty, because 64 + 32 767 rows exceed a list. Each active or inactive row is then made with `event.entry[2].mid(15)` at the moment it is added, so the row text is a new array of its own. A load instead makes one row text per event, and the visible lists share it. The entries are already pushed as copies of the `EventEntries`, so they share bytes. The row texts do not, and that changes how memory behaves when rows are moved or freed.

My fix is to cut each row text once, as the all-tracks events are built, and keep those texts in a vector on the fixture. That vector plays the part of the all-tracks list's rows. Each active or inactive row is then added from that stored text. I prefer this to filling `ListAllTracks` itself, because it cannot hold that many rows. The descending ordering still applies, since each text is cut right after its event is pushed. The header comment needs updating to say that the rows share both the row texts' and the entries' bytes.

The second issue is first-touch cost. `BM_MoveAllToActive` grows the active side from `kActive` rows to `kActive + inactive`. In a session the list would probably keep the capacity it had when it last held that many rows, so those pages are already mapped. I will add a helper that resizes the list's rows, its selection and the matching entries vector up to n, which constructs and touches the elements, and then back to the old size. This probably leaves the capacity in place for `std::vector`-like containers, but I should confirm that `rows` and `selected` keep their capacity when they shrink. The helper runs while timing is paused, before the selection and any cache eviction, so the cold variant still evicts caches on top of it.

A check should pin down that after the helper runs, the row counts, selection sizes and entry counts are unchanged. It should also confirm that the row texts still equal `entry[2].mid(15)` for each event, in both ascending and descending order.